Tests that exercise a run end to end cannot get at the data link files the harness produces. Those files are written the way Windows writes them, one for the source database and one for the destination. Tests need to create these files in a chosen folder on their own, without going through a full run. That way they can check the file contents or feed them to other code.

The harness's run takes a source and a destination database, a stocks flag, a clock and an optional password. The password defaults to the one in KOVARA_TEST_ODBC, and run returns a QStringList. Making the link files probably happens somewhere inside that flow, so a test that only wants the files has to run the whole thing. I will expose a const member that writes both files into a caller-given folder. It takes the same source, destination and optional password as run, so the default password behaves the same way. It returns the two paths as a std::pair, source first and destination second, which needs <utility>.

It is better to pull this out than to have tests build the files themselves. The format has to stay exactly as Windows writes it, and keeping one writer avoids drift. run should probably call the new function, but I still need to check that. A test should pin down that both files land in the given folder, that the pair order is right, and that an explicit password overrides the default.